Weekday handling in the calendar code is error-prone. It uses two integer numberings: 1 is Monday up to 7 Sunday for holiday rules and appointment files, and 1 is Sunday up to 7 Saturday for the calendar. "The last Monday of May" is spelled as a fifth Monday that falls back to the fourth. The U.S. holiday table and the fourth-Advent computation depend on these conventions, and a wrong number would go unnoticed. The holiday rules should say plainly which weekday and which occurrence they mean, with "last" as its own case. Every holiday date must stay the same.

Right now the U.S. holiday table stores each rule as three bare integers: month, n and an ISO weekday number. The holiday loop resolves them with nthWeekdayOrPrevious, which tries the n-th occurrence and, if the month has none, the (n-1)-th. That is how Memorial Day, written as 5 and 1, becomes the last Monday. fourthAdvent subtracts sundayFirstWeekday of Christmas Eve and adds one, which steps back to the Sunday on or before 24 December. Both depend on remembering which numbering a function uses, and the table gives no hint which column is which.

I want the weekday arithmetic to use std::chrono's weekday and weekday_indexed / weekday_last vocabulary, kept in a small weekday module beside the date helpers. The holiday row then holds a single "weekday in month" value, so Monday[3], Monday[last] and Thursday[4] read as the rules themselves. The fall-back trick could stay, with named constants for the weekdays, but it would still encode "last" as "5, maybe 4". Chrono already models "last" directly, so I use that. The loop looks the day up from a year-month and that value and keeps the optional result, so a rule that has no day in a month is still skipped. For Advent, chrono weekday subtraction always gives 0 to 6 days. Christmas Eve minus its distance from Sunday is the same Sunday as before, and when the 24th is itself a Sunday it stays put.

Every month has at least four of each weekday, so Monday[last] matches the old 5-with-fall-back result. The first-Tuesday Election Day can still be 1 November, and the comment keeps saying so. The old integer helpers isoWeekday, sundayFirstWeekday and nthWeekday* go away from the date header, along with their tests. Any other caller, probably the appointment-file reader and the calendar view, needs a look so it uses the new weekday functions.

Tests should pin the weekday module down where the old tests stood: 1 January 2021 is a Friday, 31 March 2024 a Sunday, and day 1-1-1 a Monday. Last Monday of May should give 28 in 2012 and 29 in 2017. The first Tuesday of November should give 6 in 2012 and 1 in 2016. Fourth Advent should be checked for a year where 24 December falls on a Sunday, and again where it falls on a weekday.